The temp-file bookkeeping in TextWriter is spelled out twice, in abandon() and at the end of close(). The two copies can drift apart. Both paths should release the temporary file's registration and clear its slot and path identically. Separately, the make-changes command should check pasted input only once, after the input list is read.

Today abandon() closes fd_ and unlinks tempPath_ when it is set. It then calls UnregisterTemp(tempSlot_), sets tempSlot_ to -1 and clears tempPath_. close() ends with the same three steps after its optional rename. I am moving those steps into one private helper, forgetTemp(), declared next to abandon() in the header. abandon() calls it after the unlink, and close() calls it at the end. Simply calling abandon() from close() is wrong, because abandon() unlinks tempPath_ and touches fd_. After a successful rename that would at best be pointless and could remove a file that should stay. The order in abandon() matters: the unlink needs tempPath_ before forgetTemp() clears it. Tests should check that after close() and after abandon() the slot is -1, the path is empty and the temp is unregistered. abandon() must still remove its temp file.

In TFrmFirst::CmdMakeChangesClick, CheckPastedInput() currently runs both before and after PrepareInputList(). Only the call after reading means anything, so I am dropping the earlier one. I am also rewording the comment: the rows just read are this window's text only when the file is still as the window saved it.